The new GEF-CPT and AGS4 exports write the day the file was made into it. Case tests of those exports then change every day and cannot be compared byte for byte against stored expected files. Every case run should use one fixed date, so those outputs stay stable.

The case-test harness runs each folder under tests/cases and compares every file left in {out} with the expected one. The GEF and AGS exports take their file date from exportDate(), which reads QM_TODAY if it is set. The CLI help text says so. Unset, it probably falls back to the real clock, so a stored expected .gef or .ags would go stale the day after it was recorded. The fix is to set QM_TODAY=2026-01-15 once in the registration lambda, before the cases are collected. That way every test inherits it.

I could add a per-case env file or pass the date as an argument, but the exports already honour the variable. One fixed value for all cases is simpler and matches what the header comment will state. Cases with no dated output are not affected. A GEF and an AGS case should pin down that the file date comes out as the 2026-01-15 value.